The search benchmark should build and run again against the session's current constructor, which no longer takes a query object. The benchmark companies should set up only what a session needs, so the timings reflect lookups (including the new IN-list ones) and not unused setup.

Today each `Empresa` in the benchmark includes `Lib_ClsCons3.h`, holds a `Lib_ClsCons3 consulta` member and passes it to `QLStuffContable` together with the `DB_Dll` and the `Contable`. The session constructor is changing alongside this so that it takes only the database, the `Contable` and the `Proceso`. The benchmark is only compiled with -DASIENTOS_BENCH=ON, so the normal build would not catch the mismatch. I could keep the member and simply stop passing it, but nothing else in `Empresa` uses it, so I drop the member and its include as well.

Removing `consulta` does not disturb teardown. `sesion` is still declared after `db` and `contable`, so it is still destroyed first and its references to them stay valid. To check, I build with the bench option and run `bench_busquedas`. The tests covering IN lists and index use are what should verify the lookups themselves. I still need to look at whether any other caller constructs `QLStuffContable` with the old arguments.